The TD3505 reader header and its siblings name parameters with an uppercase "A" prefix (AFileName, AObservation, ADirectionColumn, AHead, AMinLength and so on), while members use a lowercase "f" prefix. The mix is inconsistent with the naming convention the project is moving to. Parameters across the TD3505, GHCNh and SAMSON/HUSWO readers, both declarations and definitions, should use a lowercase "a" prefix instead. Comments that mention a parameter should follow. Behaviour, signatures' types and public member names must stay exactly as they are, so that callers and overrides are unaffected.

Right now the TTD3505Reader_Base declaration and the two concrete readers, TTD3505Reader and TTD3505OldReader, spell parameters as AFileName, AObservation, ADirectionColumn, ATypeColumn, ASpeedColumn, AMinLength and AHead. The matching definitions, the GHCNh reader (Column, Field, Recognises, DecodeLine, GHCNhQualityAccepted) and the helpers in the SAMSON/HUSWO code use the same style. Members already use a lowercase prefix, as in fDeliverPrecipitation and fHourText. Other members such as FLine and FErrorType keep an uppercase F, and I leave those alone here. I want parameters to read in line with the member style, so I am switching them to a lowercase "a".

This is a rename only. Parameter names carry no meaning in C++ overriding or linkage, so DecodeLine overrides stay valid even if a subclass I miss keeps the old name. Still, I update every declaration and definition together so they don't drift. I also update the comment above CheckFirstLine, which refers to "AMinLength - 1". I keep the public members Hour, OldHour, HourLine and StationID unchanged, since other code reads them by name.

The main risk is a rename that is only partial inside a function body. For example, DecodeColumns binds o to its observation parameter, and LineDecodes uses its line parameter many times and its length and column parameters once each. A missed use in a body would fail to compile, so the compiler catches it. There is one thing to watch: a renamed parameter must not collide with or shadow an existing local or member of the same lowercase name. I don't expect any, but a build with shadow warnings would confirm it. No new test is needed. The existing reader tests should pass unchanged, which shows that parsing and error reporting behave the same.